The cursor read-outs on the curve plot (the abscissa above the cursor line and the curve's value below it) are centred on the cursor with no bound. Near the left or right edge of the canvas, or when the number is long, the text runs off the canvas and part of it is lost. Each read-out should stay whole inside the canvas with a small margin from its edges. Its number should keep the usual digit settings when it fits, and otherwise switch to exponential form with as many digits as the width allows, so the user always sees a complete reading.

Today TexteAbscisse and TexteValeur join the name, Module1::FormatNum of the value and the unit, with no regard for room. Dessine draws each string at x minus half its truncated textWidth. Nothing keeps the left end at or above zero or the right end inside W. A cursor near either end of the axis, or a large value, therefore pushes the read-out partly off the canvas.

Two separate problems need fixing: position and width. For position, I'll add a static GaucheTexte that takes the centred left end and clamps it between kBordTexte and W - kBordTexte - width, so the text is moved in only as far as needed. Keeping it static and pure makes it testable without a graphics context. For width, the other read-outs in this round (EtatVue's maximum, the colour-code field, the detail fields) are all moving to Module1::FormatPlace, which picks the digit-settings form when it fits and otherwise the exponential form with as many digits as fit. I want the same behaviour here rather than a local truncation that could cut the number itself. The catch is that FormatPlace measures only the number, while the read-out also carries a name and a unit. So a small helper, lecture, gives FormatPlace a budget of place minus the width of name+unit. It also gives FormatPlace a measuring function that returns width(name+s+unit) minus width(name+unit). Measuring the whole text this way keeps kerning and rounding at the joins honest, instead of adding separately measured widths.

The room is W - 2*kBordTexte, and the measure comes from g.textWidth, so the fit uses the drawing font. TexteAbscisse and TexteValeur gain place and largeur parameters. In the header they default to HUGE_VAL and Module1::LongueurTexte, so callers that only want the text (tests, probably other code) keep the unbounded result. The header needs Module1.h and cmath for those defaults. I still need to check what FormatPlace does when name and unit alone exceed the room and the budget goes negative. If the read-out is still wider than the room, GaucheTexte's max still pins the left edge at kBordTexte and the overflow goes off the right edge, which is acceptable.

Tests should cover several things. GaucheTexte should centre when there is room, clamp to kBordTexte near the left, and clamp to W - kBordTexte - width near the right. With a fake largeur, say a fixed number of pixels per character, a small place should force the exponential form while name and unit stay intact. With the defaults, the output should equal the plain FormatNum read-out.